The setup, installer, results and About windows each carry their own copy of the same plumbing: a widget that paints a picture or a fallback colour, hand-built File and Help menus, a window icon loaded from a fixed file, and code that centres the window on the screen. The copies have already drifted. The installer's picture is not smoothed on high-density screens, and every results window places its "new record" line separately. I want all of these windows to share one behaviour, so that a fix to backgrounds, menus, icons, centring or the record line reaches every window.

The results form currently defines its own ResultsBackground widget. It loads results_background.png once, fills with a flat 0xe8e2c8 when the picture is missing, and otherwise draws it at the origin with smooth scaling. HelpAbout builds the same class for its own client area. The constructor builds the menus through a local action() helper plus repeated menuBar()->addMenu and setObjectName calls. It loads the icon with readIcon on a full resource path. On the first showEvent it centres the frame on the available geometry of screen(), guarded by a null check on the screen. The other windows repeat each of these pieces with small differences. The installer paints without the smoothing hint, and the setup window paints a gradient inline.

The cause is that none of this ever moved into a shared place. I'm putting the painting into a PictureBackground in backgrounds.h, which takes a resource path and a fallback brush. The results form then only says which picture and which colour it wants, through makeResultsBackground. HelpAbout calls that function too, so the two keep matching without a class it has to know about. I considered keeping ResultsBackground as a thin subclass, but a factory returning QWidget* is all either caller needs. Subclassing would also push the setup window into a subclass of its own just to carry a gradient. Since the setup window's fallback gradient is now built before the widget has a size, it has to use object-bounding coordinates. That matters only there, not here.

Menus go through Form's addMenu and addMenuItem, so every window gets identical object names and structure. The object names mnuFile, mnuPlayAgain, mnuExit, mnuHelp, mnuHowTo and mnuAbout must stay exactly as they are, while the F1 shortcut and the cmdRestart mnemonic are set through the returned actions and the Play Again text. Both the local action() helper and the QMenuBar include then go. Centring becomes centreOnScreen() behind the existing centred flag, so it still runs only on the first show. I still need to check that the shared version keeps the guard against screen() returning null. Icons come from readWindowIcon with a base name, which probably lets it pick sizes or formats. The resource names used by that function need a look.

The record line moves here as well. placeRecordLine creates labRecord through the existing label() helper, with an empty caption, and keeps it hidden. showRecordLine sets the caption through setCaption, so the font still fits, copies the text into the accessible name so screen readers announce it, and shows the label. The derived results windows then need to call these instead of managing their own label, and the header has to declare labRecord, both methods and makeResultsBackground, and drop ResultsBackground.

Edge cases I want covered: a missing picture must still give the flat fill rather than a blank widget. Smoothing must survive the move, and I expect PictureBackground to keep it, but that needs confirming. If showRecordLine is called twice, the label should update and stay visible. If it is never called, the label stays hidden and has no accessible text.

Tests should pin down several things. The client widget is named "background" and has the fixed twips size. The menu object names and the F1 shortcut are unchanged. cmdRestart answers the Play Again mnemonic. labRecord starts hidden and, after showRecordLine, is visible with matching text and accessible name. The window centres only once across repeated shows.